When the updater fails and starts the old program again, the user gets no word about it: the main window just opens as if nothing had been tried. At start the program should say that the update failed, that nothing was changed, which version is still running, and why it failed. The default bet count text should also not depend on the desktop's locale; on a desktop that uses decimal commas it can come out in the wrong form. Typed bet counts and period settings beyond 32 bits should hold at the limit instead of wrapping to small numbers.

At the moment Start creates the main window and goes straight into MainWindowStartup, even when the environment carries an updateError left by the updater. I want to check that string right after the window exists and before startup continues. If it is not empty, I show one message with an Ok button. The message says the update failed, the program is unchanged, and it is still profile.version, followed by the error text. Since profile is already set from environment.product at that point, the version is right. The program test should run the updater against the local server in several cases, one where the update is accepted and several where it is refused, and check that each refusal reaches the user with its own reason.

In BetRangeLayout the fallback midpoint is built with std::to_string, which follows the C locale and can give "7,500000". The zero trimming only looks for '.', so a whole midpoint like 10 would end up as "10,". std::to_chars gives the shortest round-trip text with a '.' no matter the locale: "7.5" for 5 to 10 and "10" for a whole value. That matches what the trimming meant to produce. A 32-byte buffer is plenty for one double.

The slider clamp written inline here does the same job as the new shared SaturateInt32, so I call that instead. That is also what fixes MainView::ReadBetCount and ReadPeriodSetting, which use static_cast today and turn 4294967298 into 2. BetCountLeft can then go through ReadBetCount. Tests should pin the saturated values on both sides, "12注" reading as 12, and the 7.5 midpoint giving a slider value of 7.